Generating a custom OFDM waveform can take a long time, and a stop request does nothing while the resource map and the IQ grid are being built. Cell marking, block data generation and the precoding pass all run to the end before anyone notices the request. A build cut short must never be left looking valid or reused by the next call. A stop must not be reported as running out of memory, either. Users should be able to cancel large frames promptly, and after a stop the next run should build everything fresh and correctly.

Right now `update_resource_map` resets the frame map and updates block numerology. It then initialises the map and fills the cell owner types. For each block type in order it walks every enabled block and writes the block number into each accepted cell, then marks the map valid. `update_iq_grid` works the same way. It generates data for every block, initialises the grid, builds owners and lays each block's points, running an FFT per spread column. It then releases the block data and marks the grid valid. None of these loops looks at the stop request, so once a build starts it finishes. The loops span symbols times FFT length, every resource element and every spread column, and that is where the time goes on big frames.

My plan is to poll the stop request at the head of each of these loops. In `_visit_accepted_cells` I turn the range-for into an indexed loop so I can call `stop_requested_at(e)`. That is probably a cheaper, periodic check, which suits a per-element loop. In `_init_cell_owner_types` and the block loops a plain `stop_requested()` in the loop condition is enough.

I don't want to raise an exception to unwind on a stop. The only exception path here is the `bad_alloc` handler, and it would report "Out of Memory!" for something that isn't a failure. Checking only at the entry of the two update functions would also be too coarse, because the work inside is the part that takes time.

What happens to state after a stop matters most. `init_resource_map` and `init_iq_grid` will return false when they are stopped partway, and then the rows may be only partly filled. In `update_resource_map` I skip building owners in that case. The block loop then exits on its own condition, and a final check resets the map and returns false rather than calling `set_resource_map_valid`. For the grid I gather the cleanup into one abandon helper. It clears `grid_sources`, resets the IQ grid, releases every block's data and returns false. Clearing `grid_sources` adds little: the call already clears it before generating the block data, and the early return that compares sources also needs a valid grid and non-empty sources. Block data generation and point laying move into small helpers so `update_iq_grid` stays readable and each can bail out.

There are two edge cases inside `_lay_block_points`. First, when a stop arrives between spread columns I return true. The caller checks the stop right after laying and drops the grid, so the value of `complete` no longer matters. Second, `deal_fft` can fail, and today that always becomes `bad_alloc`. If the transform gave up because of the stop, which is my guess since it probably polls too, throwing would log a false out-of-memory report. So I check the stop first and only throw when no stop was requested.

Several other files need to change alongside this. The frame map's two init functions have to return bool and fill rows with a stop check. The resource block's `generate_block_data` should drop its partial data on a stop, just as it does on `bad_alloc`. The modulation stage and the baseband process should also stop cleanly, and a stop must not leave a failure reason behind.

For tests, a stop raised during `update_resource_map` should make it return false with the map not valid. A stop raised during `update_iq_grid` should make it return false with the grid not valid, the block data released and no out-of-memory report. A following call without a stop should rebuild the grid rather than returning early, and should match an uninterrupted build. With no stop at all, both maps should come out exactly as before.